Our GoogleTest-based GUI tests wait for asynchronous browser and widget state with QtTest's QTRY_* macros. When one of those waits times out, the failure probably never reaches GoogleTest: the test body just returns and can be reported as passing. Waiting on a condition with a deadline should produce a real, fatal GoogleTest failure with a useful message, so broken navigation, title or focus behaviour is actually caught.

In the embedded browser test, after show() the test waits with QTRY_VERIFY_WITH_TIMEOUT for the load-complete signal, the "One" title, canGoBack, and the empty title of two.html, then for the state after GoBack. Those macros spin the event loop until the condition holds. On timeout they record a failure in QtTest's own result machinery and return. Under GoogleTest there is probably no QTest::qExec run collecting those results, so a timeout likely just skips the remaining checks without failing anything. I want one shared waiting helper in tests/support/WaitFor.h that polls while processing events and, on timeout, raises a fatal GoogleTest failure naming the expression. ASSERT_SOON covers the VERIFY form and ASSERT_SOON_EQ covers the COMPARE form. Both keep the same deadline argument, so Deadline and the explicit 5000 and 30000 values carry over unchanged. I use this rather than hand-written loops in each test.

The wait has to stay fatal, like the old early return. Later lines such as titles.last() depend on the earlier waits having filled the list, and continuing after a missed wait would index an empty list. The same replacement is needed in the table wizard, help form, preview pane and reference command tests, each including the new header. A test of the helper itself should confirm three things: it passes as soon as the condition becomes true during event processing, it fails the GoogleTest test when the deadline passes, and the EQ form reports both values.